The water property record is managed by hand today. Records and their derivative blocks are raw pointers that callers must release through a matching dispose call, or they leak. A bad derivative level prints a message and kills the whole process with exit status 1. An unsupported input pair, or running out of memory, silently gives back null, and every caller has to check for it. I want records that clean up after themselves, and misuse reported to the caller as an ordinary C++ error instead of a terminated program or a null. The library is being embedded in larger evaluators, and there a hard exit or a forgotten release is unacceptable.

Right now newProp allocates a WaterState with nothrow new and stores the input pair as two chars. It then range-checks derivLevel, and on failure writes "newProp(): deriv out of range" to stderr and calls exit(1). Note that the record has already been allocated by that point. For anything other than ('T','p') it calls disposeProp and returns null. It sets filled to 0 and error to 1, and allocateBlocks builds the derivative tree. Each failed block allocation unwinds through disposeProp, and releaseBlock recurses depth-first. Ownership lives only in comments, and every caller has to pair newProp with disposeProp.

The root of the problem is that ownership and failure reporting are both manual. I want the tree to own itself. DerivativeBlock's child becomes an array of unique_ptr, its d gets zero-initialised through a std::array, and WaterState's deriv slots become owning pointers too. With that, releaseBlock and disposeProp have nothing left to do. newProp returns a unique_ptr<WaterState>, and allocateBlocks just assigns make_unique blocks without any boolean plumbing. If an allocation fails, bad_alloc propagates, and whatever was already built is freed as the partial record unwinds. That keeps the old promise that nothing allocated survives, but now by construction. I could have kept nothrow allocation and returned an empty unique_ptr. But that keeps the null check at every call site, and the old makeRecord wrapper already turned null into bad_alloc anyway, so throwing directly is simpler.

For the level check I throw std::invalid_argument with the same message text. I do the check before anything is allocated, so the old allocate-then-exit order goes away. The unsupported pair is a caller error as well, so it gets its own invalid_argument rather than a null return. The char pair becomes a WaterInputPair enum, since "only 'T','p'" was really a closed set. Some pairs stay named but unsupported, and newProp rejects them. I'm dropping the explicit filled = 0 and error = 1 assignments from newProp. Those defaults probably need to move into the header's member initialisers now that WaterState is value-constructed by make_unique. I have to confirm the header gives error a default of 1, or fresh records will claim to hold a valid state.

In fillState and fillTwoPhase the pressure block changes from a pointer to a reference taken through *deriv[slot]. The child accesses still go through ->, since they are unique_ptrs. At level 0 neither function touches deriv, so dereferencing stays guarded by the derivLevel checks, just as before. Slot 0 is still allocated at level 1 and 2, and its children at level 2, but never written, which matches the documented layout.

Other code has to follow. The header declarations change, and disposeProp goes away. The property wrapper that held records through a custom deleter and makeRecord now needs a look. It probably gets simpler, with stack WaterState values passed by pointer to evaluateTP and the saturation routines. The phase evaluator that bound references to it changes accordingly. Any remaining users of the char-based newProp signature or of disposeProp have to be found and updated.

Tests should pin down several things. newProp with a level of -1 or 3 throws invalid_argument with the expected message. A non-temperature–pressure pair throws. At level 0 every deriv slot is null. At level 1 slots 0 and 3 exist and have no children. At level 2 slot 9 exists, and slots 0 and 3 each have children 0 and 1 with zeroed values. A fresh record reports error 1 and filled 0. After a two-phase fill at level 2, the second-derivative entries are NaN. Running the tests under a leak checker would confirm that the ownership rework leaves nothing behind.